The criteria of SELECT=, STOP= and CHOOSE= are described again in each place that needs them: the statement grammar, the step-selection code and the printed output each keep their own list of codes, names and properties. The EFFECT kinds are also spelled out one by one in the grammar. Adding or changing a criterion means editing several lists that can drift apart. The criterion codes are also becoming a scoped type, so the grammar's bare codes will no longer compile. The grammar should take each option's accepted criteria, and each effect kind, from one shared description. The accepted syntax and stored codes must stay the same.

Right now the grammar builds the three criterion alternatives by hand. `criteria(ModelSlot)` lists AIC through CV with their keywords and `VC_` codes. `significance` adds SL. kCrit11 joins the two. kCrit12 adds NONE and L1 for STOP=, and kCrit14 adds CVEX for CHOOSE=. The same knowledge lives elsewhere too. The step code has its own `hasValues` test and `kCodes = 14`. The printer has a `CriterionRow` table and a switch that maps a chosen criterion to its selected-step message. `VsfCriterion` is turning into an `enum class` whose rows live in `kVsfCriterionTraits`, so the `VC_` names this file uses will no longer exist. This file has to move either way.

I could rename the constants and keep the hand-written alternatives. That would leave the grammar as one more list to keep in step with the traits rows, which is the drift this work is meant to end. So I'll make `criteria` take the slot and a predicate over a traits row. It walks `kVsfCriterionTraits` and, for each row the option accepts, writes the row's keyword and `storeCode(slot, t.criterion.get())`. It joins them with " | " inside one pair of parentheses. The three option strings then differ only in whether they test `inSelect`, `inStop` or `inChoose`. I'll use a plain function pointer, since every caller passes a captureless lambda. `significance` disappears, because SL becomes an ordinary row.

The EFFECT kinds have the same shape. Five near-identical `effectKind` calls differ in keyword, kind code, list kind, list item and trailing options. I'll loop over `kEffectKindTraits` in the same way: keyword, store of `t.kind.get()`, then `'('`, `startList` with the row's `listKind`, the list item, and the options text. LAG is the case to watch. Its item is `varitem`, not `varlist`, so the list item has to come from the row and not be hard-coded. COLLECTION's options string carried extra leading spaces. Grammar whitespace is probably not significant, but I'll check the parser treats it that way.

Order matters because these are alternatives. The old text put SL first, then AIC through CV, then NONE and L1 for STOP=, and CVEX last for CHOOSE=. If the traits rows follow the numeric codes, iterating them gives those same sequences for all three options. I need to confirm the table really is in that order, and that the keyword strings match exactly, including the `'CV'/'CROSSVALIDATE'/'XVALIDATE$'` alternation and `'CVEXTERNAL'/'CVEX'/'EXCV'`. The flags must also match the old alternatives. RSQUARE has to be accepted by all three options, SL only by SELECT= and STOP=, NONE and L1 only by STOP=, and CVEX only by CHOOSE=. NoneGiven must never appear as a keyword. I'll also check that no option's predicate can come up empty, because then the helper would emit a bare " )".

Beyond this file, the step-selection and print code switch to the row fields (`stepValues`, `largerBetter`, `selectedStep`). `VsfModelOptions` keeps storing the scoped type, and the effect kind table has to exist in levkinds with the same five kinds. Anything else that still compares against `VC_` names will fail to compile, which is useful for finding the remaining spots.

A test should pin the grammar's behaviour rather than its text. SELECT=SL, STOP=L1, STOP=NONE and CHOOSE=CVEX should parse and store the same numeric codes as before. CHOOSE=SL, SELECT=NONE and SELECT=CVEX should be rejected. Each spelling of CV should still be accepted. For EFFECT, each kind's keyword aliases should parse. LAG should take a single item and store the LAG kind, and MULTIMEMBER should store its kind code with its list and options.